When another program holds the database lock at start-up, the scenarios are tried again on each timer tick. Each try must give up quickly so the main window keeps answering until the lock is released. The existing test checks the status text and what gets saved, but it never checks how long the tries block. A regression to a long wait would still pass unnoticed, only slower.

The test scenariosUnreadUnderALockAreReadAgainOnceItGoes advances the fake clock by 1000 ms three times and calls timer::HandleTimerEvent after each step while `other` holds the lock. It then checks the busy status, that CurrentDevelopmentId is still 0, and the run_state count. The fake clock says nothing about real blocking. If ReadScenariosAgainWhileUnread waited the length of a whole action instead of a tick, every assertion would still hold. So I time the three handler calls with a QElapsedTimer, store the result in ticksMs (which starts at -1, so an unset value fails), and require it to be under 1500 ms. The message prints the measured value. Three tick-bounded waits should fit well within that, and a single action-length wait probably would not, though I still need to confirm the constants.

In the same function, loading the saved run state currently sits inside the tick-bounded scope. I move it out. Only the scenario read itself should be tick-bounded. Once that read succeeds, ScenariosUnread is cleared and the rest of the start-up runs as one action under kActionBusyWaitMs, with LoadSavedRunState called in the branch where a scenario is selected. That way a lock that comes back briefly does not lose the resume. BusyStatusText also moves above the class so the class can use it.